The lock that keeps readers of a data set folder away from a change in progress does not do its job everywhere. It is taken on the folder itself, so on network shares it may not protect anything. On a file system without locks, changes go ahead with no lock at all. Threads of one program also need to wait for each other properly, and a thread that already holds the lock exclusively must be able to take it again. Wanted: a folder lock that works on shares and between threads. Readers may go on without it, but a change must refuse when no lock can be had, and the reason must be reported.

Today FolderLock opens the folder and takes a `flock` on it, shared or exclusive, waiting up to `waitMs`. `held()` is simply `mFd >= 0`. `release()` hands the open descriptor to the caller, who closes it to let go. When the folder cannot be locked, the class's own comment says it is used without the lock. That is fine for readers, but it lets a change rewrite several files with nothing keeping readers out. Locks on a directory are also unreliable on network file systems, so the protection is quietly absent in exactly the shared setups where two programs are most likely to meet.

I want a byte-range lock on a real file inside the folder, opened read-write. That is what network shares honour. Plain POSIX record locks belong to the process and are dropped when any descriptor on the file closes, so I use open-file-description locks where the system has them, the way SQLite locks its database. They still do not order threads of one process reliably against each other. So I first take the lock in memory, in a per-process table keyed by the lock file's device and inode (hence `mDevice`, `mInode`). Only then do I wait for other programs, up to the wait given. The lock belongs to the thread that took it and is let go on that thread. An exclusive holder may take it again, which lets a change open data sets while it holds the folder. `mInProcess` records whether the in-memory share was taken, so `letGo()` undoes only what was done.

Because `release()` goes away, the change code that took the descriptor has to own a FolderLock object for its whole span instead; I still need to look at every caller. `held()` now reads a flag, and `error()` explains a missing lock and names the folder. A read-only folder with no lock file, or a file system without locks, gives `held()` false. Readers continue; DataSetChange must throw instead.

Tests should pin several things down. Two threads of one process must serialize on the exclusive lock. Re-entry by an exclusive holder must work. A second program must see `busy()` after the wait. A read-only folder must be readable but refuse a change. Locking failures such as EBADF or ENOLCK are hard to provoke for real, so I add a static hook, called before each locking attempt, that can make the attempt fail with a given error number.